When handing a workbook over to a file the user chose fails, for example because the file exists and overwriting is refused, the error should name that file as the front end gave it. Today the caller cannot reliably tell which file the failure concerns.

In handOver, SaveWorkbook runs inside a catch-all. It clears workbooks_, sets state_ to Quit, calls forget(), and rethrows whatever came out unchanged. A Failure from writing the chosen file therefore carries only the subject SaveWorkbook gave it, if it gave one. That subject may be empty or a resolved form of the path (the variable `chosen` is probably derived from target.path), so it does not match what the front end passed in. I want a Failure to be about target.path exactly as given. I will also keep the rule that an unsaved workbook ends with its instance, which the existing comment explains.

I'll move the cleanup into a local lambda so both catch branches share it. I'll add a Failure-specific branch that cleans up first. It rethrows as-is when target.path is empty or the failure already names a subject, so a more specific subject is never overwritten. Otherwise it throws a new Failure with the same description and target.path as subject. Other exceptions still just clean up and rethrow. The test should pass a relative path to an existing file and expect the thrown Failure's subject() to equal that relative string, and the file to be left untouched.